A button recording made with --record is not written durably: after a crash or power loss right after closing, it can be lost. If finishing the recording fails, the partial file is deleted and the user may not be told why. Recordings should survive, and a failure should say where the data is.

Today tape_writer_close hands the writer's PartFile to part_file_close with keep set to true. That call flushes, closes and renames the .part file onto the real path, with no fsync. On any failure it removes the .part, so a long session's presses are gone. It also swallows the reason into a local string when the caller passes no error. I set the writer's `out.care` to FileCare::Durable in tape_writer_open, before part_file_open. part_file_close then fsyncs before the rename, syncs the folder after it, and keeps the .part when a kept close fails. I will check that part_file_open does not reset `care`.

I use the per-file care flag rather than an fsync inside the tape code, because frame dumps (write_raw) go through FileCare::Bulk and should stay cheap. On failure, tape_writer_close now appends "; the recording is in <path>.part" to the error. That means `error` must not be null, so every caller needs checking. Abandoning the file (keep false, as tape_writer_leave probably does) still removes the .part. Tests should check three things: a successful close leaves only the final file, a failed close keeps the .part and the message names it, and leaving still cleans up.